Two fuzz targets each carry their own copy of the routine that splits the fuzzer's bytes on '|' into input-box texts. The copies differ only in how many boxes they fill. The splitting should live once, next to the shared property checks, so the targets cannot drift apart.

Right now each target has its own boxTexts in an anonymous namespace. One returns four views and the other returns seven, but the loop is identical. The loop takes the text up to the next '|' for each box. When no bar is left it stops, so the boxes after that stay empty. I want one copy, in the shared fuzzing header that already holds check and checkText. I'll make the box count a template parameter so each target keeps a std::array of the right size and indexes it the same way as now. A runtime count would push them onto a vector and change their types. The header then needs the array include. Both call sites become boxTexts<4> and boxTexts<7>, and the local copies go.

The behaviour has to stay the same. With no bar, the whole input goes into box 0. Text past the last box, bars included, is dropped. An empty input gives all-empty views. The returned views point into the caller's input, which the targets keep alive. The planner test helpers get the same treatment, with openPlanner moving into the testing header. A quick test should pin down "a|b" with four boxes giving "a", "b", "", "".